The local-network box screen needs the delegate to run discovery of boxes on this network and to show the boxes it finds. That means the delegate gets access to a discovery service and to the box screen. The delegate unit tests must still build and run against fakes, so the harness has to supply both.

PortsDelegue is growing two reference members, Decouverte& and EcranBox&. That lets the Delegue start discovery and drive the local box screen. Today this test bench builds the Delegue with nine ports, ending at ecranParc. Because the struct is aggregate-initialized with references, the old initializer will no longer compile: a reference member left without a value is an error. So BancDelegue has to supply both new ports. The same fix is needed in the WebKit Monde harness and in the GTK fleet view test.

I am adding DecouverteFaux and EcranBoxFaux members with their headers. I put them before the delegue member so they are constructed before the Delegue binds to them. Member order matters here because the references must point to live objects. This change only wires the harness. Tests for actionActualiser, ouvrirBoxDetectee with a stale index, and majListeBox should be written later against these fakes.